In the downloads form, when the laboratory knows the result checks but no limits are configured, the Flag and Previous columns stay hidden, and a typed result such as 250 gets no flag. Each item should still be flagged against its normal range, with nothing extra asked and the same save as before.

Right now layoutCheckColumns sizes the Flag and Previous columns from m_checks.anyActive(), which probably only becomes true once some limit is configured. showChecks uses the same predicate to decide whether loading a taken-over row's request needs a relayout, and it takes its per-row checks from checksOf(row), which I expect also only covers items with active limits. So with no limits, both columns are zero width and the flag cell is never written. The fix is to key the layout on whether anything is flagged at all, so it needs a predicate like anyFlagged. The per-row lookup then has to come from m_checks.flagged, keyed by the request and item text in columns 0 and 1. I'm not changing what limits trigger at save time.

Both places in showChecks have to use the same predicate, or a taken-over row would change the flag state without resizing the columns. When a laboratory doesn't know the checks, nothing is flagged, so the columns stay hidden there. The test in withoutLimitsTheSaveIsUnchanged should pin three things. The Flag column is hidden exactly when the lab doesn't know the checks. Typing 250 yields "H" only for the lab that does. The save trace stays identical either way.